In the RTF fixture test for the menus help document, the list of expected substrings in the range-for loop is wrapped in a way the project's formatter does not produce. That leaves formatting noise in the file. The statement should be laid out the way the formatter lays it out, with no change in what the test checks.

TheMenusHelpDocumentReadsWhole checks several fragments against the plain text from RtfPlainText. These include the "Ayuda del menú del CD-ROM" heading, the bullet and tab line about F2, the Esc and F1 key lines, the Windows 95/98 sentence and the "destino C:\\ seguido" path. The braced list now opens on the loop header line and its continuation lines are aligned under the first element. That is not the wrapping the formatter gives: it breaks after the colon and packs the list onto the following lines more tightly. Since other files may be reformatted at the same time, this is most likely a formatter pass rather than a hand edit.

I am keeping every string literal exactly as it is, including the trailing newlines, the tab escapes, the escaped backslash and the non-ASCII characters, in the same order. I am also keeping the EXPECT_NE body untouched. Only the whitespace and the line breaks move. No new test is needed. The existing assertions should behave exactly as before, and it is worth confirming that the formatter leaves the result unchanged on a second run.